In the voucher query dialog, pressing Enter while the year, month or number combo, the voucher lines list or the summary has focus closes the dialog as if confirmed, although nothing was reversed. A user picking a year loses the dialog. Enter should do nothing there. The dialog should end with a confirmed result only through "制作冲正".

CQueryVoucherDlg has no default button. The header comment promises IDOK only through "制作冲正" on a shown voucher and IDCANCEL otherwise. But Enter in a combo or list falls through to the base ui::CDialog handling. That probably routes to OnOK and ends the dialog with IDOK, with the caller's vector left empty. So the documented contract is broken by a keystroke.

The smallest fix is to override OnOK as a no-op in the dialog class, so Enter is swallowed everywhere. A focused button still gets its own click, and "制作冲正" has its own path. I could instead filter Enter per control, but that misses controls and duplicates logic. I should still check that the reversal button doesn't end the dialog by calling the base OnOK itself. If it does, it must call the base class explicitly. I'll also update the header comment.

The test should press Enter in each of IDC_QUERY_YEAR, IDC_QUERY_MONTH, IDC_QUERY_NUMBER, IDC_VOUCHER_LINES and IDC_QUERY_SUMMARY, and assert the dialog stays visible after each. It then cancels and checks that the output is empty.